Test overrides and process-exit hooks are scattered today. The heap and file-I/O fault-injection state live in separate headers, with separate resets. The fatal-exit hook sits alone in the editor header. Gather the test seams in one place with a single reset, and keep the fatal-exit hook with the other UI hooks, so tests and program start-up clear everything consistently.

Right now `reset_program_state` clears `heap` itself and then calls `reset_fileio`. The `HeapState` struct sits in the platform header next to `heap_probe`. `FileIoState` and `reset_fileio` live in fileio.h. `fatal_exit_hook` is a lone inline pointer in the edit header. The terminal setup in `run_program` assigns it, and `init_edit_buffer` calls it before `std::exit`. Test fixtures call `reset_fileio` in teardown but never reset `heap`, so a test that sets `heap.fail` can leak into later tests.

I'll move both state structs into a seams header. One `reset_seams` will clear `fileio` and `heap` together, and program reset and the fixtures will call it. `reset_seams` itself can stay in fileio.cpp. The hook becomes a `fatal_exit` member of `UiHooks`, beside help and quick_save. That fits better than a new standalone pointer, because it is the same kind of UI callback with the same null default. Any other users of `heap` or `fileio` probably need to include the new header, and that still needs a look. The edit test already swaps the hook to throw; it should still get exit code 0 and the fatal message. A test should also check that `reset_seams` clears `heap.fail`.